Cancelling a booster configuration check or a booster details request does not stop the gateway read that is already under way. Its exchange and any retry wait run to the end, and the gateway's one-at-a-time queue stays busy for the next caller, even though nobody wants the answer. Cancelling should end the read at once, call no handler, and free the gateway right away.

In the details requester, the mobile-connection and home-connection reads both capture a weak pointer to the operation. Each locks it when the answer arrives and returns if the lock fails. Nothing else uses `self`: the callback only needs `request`, `success` and `failure`. So the guard covers only an operation that has already been released. A cancelled operation that is still alive would lock fine and call its handlers. The configuration checker covers cancellation a different way, with `liveOperation` checking `isCancelled()`. In both places the answer is only thrown away after the read has finished, so the gateway stays occupied.

I want cancellation handled once, in the shared `performRequest` path. It should cancel the request on its way, cut short its exchange and any retry wait, and, for a cancelled job, drop the answer and finish the job there. Once that holds, the per-callback guards are redundant. In the details requester I drop the weak capture entirely and leave a note that the callback only runs while the job runs. The checker still needs `self` to chain its next read, so it keeps a plain `weak.lock()`, and `liveOperation` goes away. I still need to confirm that `performRequest` really finishes a cancelled job, so that nothing is left hanging. The test should hold a read at the gateway, for `kMode` on a check and `kDeviceInfo` on details, and cancel it there. It should then assert that no handler fires, that no retry follows, and that the next call gets the gateway immediately.